The job check and the print path each work out for themselves whether the host sends 1-bit lines, each using its own copy of the BytesPerLine / (Width / 8) test. The check also widens the line twice, once to get the widened width and once to get the widened stride. The proof harness keeps its own copy of StartPrint's setup steps as well. If these copies drift apart, the check can accept a job that the print path then handles in a different way. I want one shared idea of "1-bit input" and one widening per check, so that validation always agrees with what printing does.

Right now JobPropProblem uses a local IsOneBit that divides BytesPerLine by Width / 8 and compares the result to 1. It uses that to decide whether the line and plane sizes double. It then calls WidenedStride and WidenedWidth, and each of those copies the JobProp and runs WidenLine separately. SetUpInputDepth on the print side used to run the same division inline, and the harness's SetUpPipelineJob ran it once more. There were three copies of one rule, so if one of them changed, the check and the pipeline could disagree about whether a job is 1-bit.

I'll call IsOneBitInput from api/one_bit.h in the check, which is the predicate SetUpInputDepth now uses as well. I'll also replace the two widening helpers with a single Widened that returns the whole widened JobProp. The stride comparison and allocWidth then read BytesPerLine and Width from the same copy, and WidenLine runs once. I keep Widened as a copy and do not widen p in place, because JobPropProblem takes a const pointer and has to leave the host's values alone. The checks stay in the same order. The zero Width and BytesPerLine checks still run first, so the shared predicate should only ever see inputs that have already passed them. I still need to confirm that IsOneBitInput is safe when Width is under 8, since Width / 8 is then zero.

Outside this file, PrepareJob is exposed so the harness can reuse StartPrint's setup instead of repeating it. FeedHostLine and FinishJob delegate to FeedLine, LinesToCompleteSwath and FlushLines, which are probably exposed through job_control.h. A test should check that a job with BytesPerLine equal to Width / 8 counts as 1-bit in both the check and gOneBitInput, that the 2× plane limit is enforced against the widened stride, and that the error strings stay the same.